New does not clear the fixture's comment. It empties the fixture's name and file fields but leaves the old measurement comment behind. That comment then shows up in the new document and is written into the next saved file. New should give an empty fixture comment, the same as it does for the other fixture texts.

ResetToNewDocument loops over a fixed list of fixture strings and empties each one: name, imageFile, maskFile, objectFile, frameFile and the four source-folder fields. fixture.comment is not in that list, so it survives a New. The tests even fix this as intended: KeepsWhatNewDoesNotTouch expects the comment to still read "fixture text", and the MyFrame reset test expects "kept". That comment is what the Measurement Comment box edits, so a user who starts a new document sees the previous note and saves it into the new set. The simplest fix is to add &fixture.comment to the list the loop already clears, rather than write a separate assignment. That keeps every cleared text in one place.

Gamma, saturation, distance, kelvin and burnTime still stay. The tests have to move with this. The comment check leaves the "keeps" test and joins the loop that expects empty texts, both here and in the MyFrame reset test. That test's seeded value should no longer be called "kept", since it no longer is.